A failed mount or safe removal shows its reason in the main window. The window alone decides when that reason goes stale, by comparing flow-change counters that the device cycle puts into every report. That flow knowledge belongs with the cycle. The window should only show the media notice it is given, and the failure text should still clear once the flow moves to another stage.

Today MainWindow holds m_mediaProblem, m_flowChangesShown and m_mediaProblemFlowChanges. performReport stores report.flowChangesAfter, and perform passes the whole report along to updateMountNotice. That function clears the problem once flowChangesBefore no longer matches the count recorded when the problem arose. In DeviceCycle the counting exists only to feed this: moveTo counts state changes, and startReport and endReport stamp each report. The window is reasoning about flow stages it does not own, and every report carries counters just for that.

I'll move the problem into DeviceCycle. It stores the reason together with the FlowState it failed at, and tick clears it when a tick starts at another stage. That condition reads more directly than comparing counters. showMediaProblem forwards the text through the executor, which probably needs a matching request that still needs a look. The window then only renders show::MediaNotice, with its unmounted drives and problem, through showMediaNotice, and perform no longer needs the report. One edge case: an empty reason from noteMediaProblem means nothing failed. Tests should pin down that the problem stays across ticks at the same stage, clears after the stage changes, and that noteMediaProblem reports it straight away.